The window-close test ticks "UseSwitcher", which makes the app open the switcher's serial port on whatever machine runs the test, and it then checks only a raw line count in the log. The test should never touch a real device and should stay predictable. It should also still prove that shutdown runs exactly once and that settings are saved.

Today ClosingRunsTheShutdownOnceAndSavesSettings clicks the UseSwitcher checkbox, closes the window twice, and asserts that the journal log has exactly 4 newlines. Ticking the box makes the app open the switcher's port on COM1. So the outcome depends on the host. A real serial device could be touched, and whether the open succeeds changes what gets logged. A bare line count also can't tell a doubled shutdown message from some unrelated extra line.

I'll point COM1 at a path that can't exist through app->services().ports.Set before the click. That makes the open fail the same way everywhere and keeps real hardware out of the test. Instead of counting lines, I'll count occurrences of specific messages. "Завершение программы..." and "Программа завершена" should each appear once, despite the second close. The port error "Ошибка открытия порта Com1: для управления видеокоммутатором !" should appear once, which confirms the click really tried the port. The checks that the checkbox is ticked, that Closing is set, and that UseSwitcher.Checked=1 lands in the ini stay unchanged.